In the research window, a right-click or Control-click on the related keywords list also changes whether dragging is enabled, as if it were a plain press. A contextual click should bring up the menu and leave the drag setting as the last plain press left it. Otherwise the next drag behaves unexpectedly.

Today ListBoxControl::raiseMouseDown receives only the point. It raises Event_MouseDown, and the MouseDown handlers have no way to tell a contextual press from a plain one. So WNDResearch::LSTRelated_MouseDown recomputes EnableDrag on every press on a row, including the right-click or Control-click that opens the menu. I want the list to record, before raising MouseDown, whether the current press is contextual, and to expose that through a getter. Then handlers can skip their work on contextual presses. raiseMouseDown needs the press event as well, which means updating both callers: handlePress, and the header press in eventFilter. I won't duplicate the button test, which Canvas already has. I'll move it into fw::MenuChooser so Canvas and the list share one definition: the secondary button, or the left button with Control.

The flag stays set after the press, so the getter also answers for the last press. The handler returns false early when the press is contextual. The test should set drag off with a plain press away from the text. Then, for both the secondary button and a Control-click, a contextual click on the text must leave drag off. A plain click on the text afterwards must turn it on.